The rolling `highest` and `lowest` functions are slower than they should be, and they are called on long series often enough for it to matter. Every bar goes through the NaN-ignoring `nanMax`/`nanMin` picks and through per-bar checks on whether the window is full yet and whether it starts on a block boundary, even though most input contains no NaN at all. I want both functions faster on the common case, with output that stays identical: same warm-up NaNs, same NaN-skipping, all-NaN windows still NaN, and ties, signed zeros and infinities resolved exactly as they are today.

`windowExtreme` uses the block trick. It walks blocks of `period` bars and keeps a running prefix extreme. It skips output until `i + 1 < period` is false, then either takes the prefix directly when the window starts on the block, or combines it with `suffix[start + period - block]`. At the end of each block except the last it fills `suffix` backwards for use by the next block. The pick is always `nanMax` or `nanMin`, seeded with `kNaN`. So every bar pays for the NaN-aware comparison plus two data-independent but still present branches. The whole first block also goes through the "not full yet" test.

I plan to restructure the loop rather than tweak it. The first window is exactly the first block, so I fold it in one pass and write `o[period - 1]`. After that, each later block first builds the suffix of the previous block, which is always a full block, and then runs its own prefix. The output index reduces to `k = i + 1 - block`: a value of `period` means the window is aligned, and anything else means combining `suffix[k]` with the prefix. This is the same index the old `start + period - block` computed. Raw `data()` pointers keep the inner loops simple. This path reads `v[0..period-1]` unconditionally, so I need to confirm that `windowFits` rejects `n == 0` and `n` greater than the length before that loop runs.

The bigger win is dropping the NaN handling when it isn't needed. I pass the identity in as a parameter. One cheap branch-free scan, `v != v` OR-ed together, decides the path. If there are no NaNs, `highest` uses `b > a ? b : a` from `-kInf` and `lowest` uses `b < a ? b : a` from `kInf`. Otherwise they keep the existing picks with `kNaN`. I prefer this to a NaN-aware pick with a cheaper form, because without NaNs the plain comparison is exactly the semantics, and the scan costs one pass.

The edge cases are where equivalence could slip. Strict comparison keeps the earlier operand on ties, so `-0.0` versus `0.0` resolves by order. I need to check that `nanMax`/`nanMin` do the same, or signed zeros would differ between paths. A window made entirely of `-inf` still yields `-inf` from a `-inf` seed, so the infinity identity never leaks out. A partial last block only uses the prefix and suffix entries that exist. `n == length` gives a single output with no suffix loop.

Tests should compare the fast path against the NaN path on NaN-free data. That covers equal values with mixed-sign zeros, infinities, `n == 1`, `n` equal to the length, and lengths that leave a partial final block. Separately, series with scattered NaNs and an all-NaN window should produce NaN exactly where they do now.